While a consultation runs, the net view recolours the graph after each step, but nothing shows which node is being asked about right now. Users have to hunt for it among the coloured nodes. The node under investigation should stand out clearly, and no node should stand out once the consultation has ended.

The scene header declares Clear, Draw, Recolour and Paint, and keeps a vector of DrawnNode. Recolour changes fills and value texts only and never the layout. The view already knows the centre node in ShowNet, Follow and LayOutAround, but the scene has no way to highlight it. I'll add a Mark(const CNode *) that draws an orange rounded outline around the node's shape, plus a Marked() accessor for tests. An alternative would be to add a highlight to each DrawnNode through Paint. A single shared path item is cheaper and keeps Recolour untouched, so I'll use that. The item is created lazily and sits above the nodes by z-value.

There are a few edge cases. A null node, or a node that is not in the drawn neighbourhood, leaves the path empty and sets marked to null. Clear() calls clear(), which deletes every item, so it must also reset ring and marked, or the pointer would dangle. The view has to call Mark after every Draw and Recolour. A test should check that the asked node is marked while it is asked and that nothing is marked after the consultation ends.